When a page is exported to delimited text, writing each cell is slow. Every cell builds fresh strings, and the quoting helper takes only a NUL-terminated pointer, so text whose length is already known has to go through a C string. Quoting should accept a length-known text and write every byte of it. Output must stay the same.

Today appendQuotedField takes a const char*. A null pointer appends nothing. Otherwise it walks to the NUL up to twice: once, unless force is set, to decide whether quoting is needed (a separator, quote or carriage return forces it), and once to write the field, doubling quotes and dropping carriage returns. The exporter passes text.c_str() for a std::string. That loses the known length and would cut the field at any embedded NUL. I'll add an overload taking std::string_view that writes every byte in the view. The pointer version becomes a thin forwarder that keeps the null check. I keep it rather than replacing it because quoteField and other callers probably still pass C strings. The header needs string_view and a declaration for the new overload.

In the exporter, the cell text then goes through as a string_view. The per-cell temporaries can go too: a reused scratch string, an in-place style-name insert, and a fixed three-character blank set instead of building one each row. The blank set must start from the real separator, so the constructor overwrites its last slot with m_sep. A test should run the existing quoteField cases through the view overload appended onto existing content. That pins down that text already in the output is kept, the quoting decision is unchanged, carriage returns are dropped and quotes are doubled.